When the audio stream stalls or a play call arrives late, the mixer pushes every later queued play back by the full lateness, even plays placed well ahead that could still sound on time. Posting also always reserves a whole buffer of lead, even when no callback is running, which adds needless delay. The voice queue is too short for long keyed sequences. Late plays should shift only as far as needed, and the extra lead should apply only while a callback is under way.

Right now `resolveLateVoices` finds the first unbegun voice whose start, less its edge, falls before `m_rendered`. It adds that lateness to that voice and every voice after it, then moves every gain change at or past its old start by the same amount. So one late voice drags the whole queue along. `firstFree` always adds `m_bufferFrames` on top of `rendered`, as if a callback were about to consume the next buffer. I want the mixer to publish, through `Mapping`, whether `render` is currently running. I'll keep an atomic flag that is set at the start of `render` and cleared after `publish`, load it with the other mapping fields, and let `firstFree` add the buffer only when the flag is set. If a callback starts just as a play is posted, the play may land late, and the mixer then moves it.

The late-voice pass then becomes a per-voice rule. Each unbegun voice starts no earlier than `m_rendered` plus its edge. After the first voice, it also keeps at least the gap it was placed from the voice before it. Only voices that actually move count toward `lateTones`. Gains are no longer shifted, so the gain ring no longer needs to be tied to `MaxVoices`, and I'll give it its own fixed 256. `MaxVoices` goes up to 1024 so long queues fit. Tests should check several things: a voice placed far enough ahead keeps its start; a run of late voices keeps its spacing; `firstFree` leaves out the buffer while idle; and more than 64 voices can be queued.